Converting a scene pays a visible start-up cost in the vertex and face merging. The merge hash tables are big static arrays with wide slots, and on a fresh process every memory page touched for the first time costs more than the merging work done on it. Short runs and small objects pay the most. I want the merge tables, the per-edge records and the face records kept compact, so each object touches as few pages as it can. Merging must give exactly the same results as today for every object: vertex indices, face pairings and counts.

Today mergeVertices and mergeFaces each use a static open-addressing table. Every slot pairs a uint32_t stamp with an int32_t index. Instead of clearing the table, each object bumps a global stamp through nextStamp, and a slot counts as empty when its stamp differs. Only when the stamp wraps after 2^32 objects does nextStamp memset the whole table. maskFor then limits each object to a power-of-two part of the table sized from its vertex count or its hidden-edge count, probably about twice the entries and capped at the capacity.

The stamp trick saves a memset, but it doubles the slot size. Each object spreads its probes across a region of 8-byte slots, so it touches twice as many pages as the indices alone would need. In a fresh process those first touches dominate. The EdgeKey records also carry an int32_t material beside an int16_t flags, which leaves padding. SceneFace puts its two int16_t fields at opposite ends around the int32_t members, so it carries padding too.

My plan is to drop the stamps and store index + 1 in a plain int32_t slot, with 0 meaning empty. Each object then explicitly zeroes just the part of the table its mask selects. That clear is proportional to the entries the object inserts, because the region is sized from them, so it costs about the same as the hashing itself, and it touches half as many pages as the stamped layout. I'll fold the sizing and the clearing into one helper that both merge functions call, so neither can size a region without clearing it. Index + 1 cannot overflow, since indices stay below the table capacities. For an object with no vertices or no hidden edges, the clear covers only the smallest region maskFor gives.

For the edge keys, I'll narrow material to int16_t and place it right after flags, which removes the padding. Materials run from -1 to kMaxMaterials - 1, so a static_assert that kMaxMaterials fits in int16_t guards the narrowing cast in findEdge. findEdge keeps taking an int32_t material and hashes it as before. The stored int16_t sign-extends when compared, so -1 still matches -1. In the shared scene header, I'll move SceneFace's edgeFlags up next to flags so the record packs tighter.

Moving that field changes the aggregate order. Any brace-initialised SceneFace would silently assign values to the wrong fields. The merge tests build faces that way, so I'll give the test helpers a function that sets each face field by name and switch the tests to it. Other code that builds SceneFace with braces needs a look too.

Tests should pin down that clearing really happens between objects. A second object, especially a smaller one after a larger one, must never match vertices or edges left over from the first. Merged vertex indices must still point at the lowest index at each position. The existing pairing rules must still hold, including that partners need equal flags and material. I'd add cases with material -1 and with the largest allowed material, to check that the narrowed field still keeps faces with different materials apart.